The service exposes no operational metrics, so operators cannot see request rates, error counts or latencies per route. We want every HTTP request counted and timed, crashes included, and a metrics endpoint in the Prometheus text format, optionally restricted to the administrator.

Today the handler header declares only the auth and rate-limit middleware plus the route handlers. Nothing observes requests as they pass through, so there is no way to count them by method, route or status, or to time them. I'll declare a middleware factory, RequestMetrics, that records method, route pattern and status class with duration after the chain runs. It should be installed ahead of Recovery so that a handler crash, which Recovery turns into a 500, still reaches the counter. Using the route pattern rather than the raw path keeps label cardinality bounded.

I'll also declare RegisterMetrics, taking the engine, path, an adminOnly flag and the admin key, so main can mount the exposition endpoint behind AdminAuth when configured. The comments should state the ordering requirement, since registering it after Recovery would silently miss 500s. Tests should check that a panicking handler is counted as a 500, and that the endpoint rejects requests without the admin key when adminOnly is set.